The SSH and FTP log-source settings, the player cache timeout and the tracker's identity rules (one player per IP, ping reset, stats only for one nick) are still catalogued as rows of owners not built yet, although the SSH follower, the FTP downloader, the history store and the player tracker all exist and read them. Each of these rows should belong to the component that reads it and be registered with the rest of the known tables. That keeps the catalogue honest about who owns which setting, and it shrinks the list of rows that are still waiting for an owner.

Right now TLifecycleSubsystem::Rows returns only its constexpr array of tables: the log source, the followers' watch, the start on start-up. RegisterKnownSettingRows walks a fixed list of subsystem spans. The SSH and FTP rows live in the file of not-yet-built owners, alongside UserCacheTimeOut and three player-rule rows. Those leftovers now have real owners. The session classes get a static SettingRows. The history store and the tracker get a static Rows, and each overrides the TSubsystem SettingRows so that it returns that static Rows.

The sessions are threads, not subsystems, so nothing registers them on its own. The lifecycle starts them, so the lifecycle should carry their rows. One option is to write a second constexpr array in this file that names the SSH and FTP tables directly. That would mean reaching into the game link's anonymous namespace, so I'd rather ask each session for its span. The result has to be a span that stays alive. I build it once into a function-local static vector that concatenates the lifecycle's constexpr tables with both sessions' tables. It is initialised lazily and safely on first call, and the storage never moves afterwards. I also add THistoryStoreSubsystem::Rows and THistoryUserList::Rows to the registration list, together with their headers and those of the sessions.

Some edge cases need care. A row must not be registered twice. SpearheadServer, UseTeamMessages and PingMessure are read by the tracker but stay with the console's and the later rules' tables. The unowned file must lose exactly the rows that moved.

A test should check that after RegisterKnownSettingRows each SSH, FTP, cache and identity row resolves once, at its place, with the same default as before. It should also check that TLifecycleSubsystem::Rows returns the same span on repeated calls, and that the span includes both session tables.